The web build of drift refuses to run with its own document or song. If a page passes the document block and song image that drift-pack writes beside it, the session fails with "this build runs the built-in document and song only". Pages should be able to run with their own data, and the web session should accept it. Bad data should still be refused before the program starts, with a message that names the exact fault. For a song image, that message should use the same words as `drift-song check`, so the author knows what to fix.

Right now the Session constructor throws std::invalid_argument whenever StartData carries a document or a song, so only the built-in data can ever run. The program reads its document and song through its data description (viewer::ProgramData), which is resolved at start, so I don't need a separate build to take other data. The session just needs to fill that description with the run's own bytes and keep those bytes alive for the whole run.

First I'll add a checkStartData function that returns a fault string, or an empty one when the data is fine. For the document block it checks four things. The size must fall between the message region plus trailer and that amount plus 34,718. The exit message region must end with '$' at byte 91 followed by CR LF. The document must hold no 0x00. It must end with a 0x00 terminator and two rows of spaces. For the song it runs song::validate and reports the first problem in the format "0x%04x: message", plus a count of how many more there are.

The constructor throws with that fault, then copies the data into the document_ and song_ vectors and points data_ at them, starting from programDataOfBuild. The choice of data has to be undone when the session ends, including when the start-up throws. So I'll make the choice a member, Choice, with its own destructor, declared before the machine so it is destroyed after it. drift_start's comment needs updating. Tests should cover each document fault and its message, a song that is invalid, and the boundary sizes. They should also check that a run with its own data starts cleanly.